The station UI reaches its message boxes and its window registry through one global host services facade. Every dialog registers itself there and unregisters in its destructor, and code anywhere calls host().messages. This hides dependencies and couples tests to global state. Windows should be identified without a central registry, and message display should be passed explicitly to whoever needs it. Behaviour stays the same.

Today `host()` hands out a `WindowControls` registry and a message service. `StationDialog`'s constructor calls `registerWindow`, and its destructor calls `unregisterWindow`. `MainWindow` does the same, and `closeStationDialog` looks windows up through it. Password helpers, `PasswordWindow` and the main window's folder choice all call `host().messages.show`. I am replacing registration with a mark placed on the widget itself by `markStationWindow`. A lookup can then find open windows directly, so no unregister step or destructor is needed and a deleted widget cannot stay behind in a map. Message display becomes a `StationMessages` object. Dialogs take it by reference, and the main window gets it through its `StationServices`. An injected object suits tests better than another global.

In this hotkey test file, `OwnerWindow` now marks its plain widget as the main window instead of registering it. The message-box tests construct a `StationMessages` directly and call `show`. Those tests still have to pin the same things. Enter reaches the modal box and presses OK, `show` returns only after that, and the owner window gets its keys back afterwards with nothing queued ahead of them. I still need to check that `markStationWindow` needs nothing more than the widget and the window kind.